When Config.ini contains a Lang key that is empty or holds only spaces, the program should use English, just as it does when the key is missing. The blank value should not be read as a file name. Reading such a config should still succeed, and the language file path should point to English.lng in the program folder.

AppConfig::load reads the [Setup] section and derives languageFilePath from the Lang key. When the key is missing, the value falls back to English.lng in the folder. I suspect an empty value, or one made only of spaces, takes a different route: it would be joined to the folder as it is, producing a path that is the folder itself or ends in blanks. That matches the session-level expectation in the other tests, which say an empty Lang is English with no "Language file error" message. So the value should be trimmed, and an empty result treated the same as a missing key, rather than sent to the missing-file fallback. A folder name or a file that is gone is a real error and still gets the message.

The test should cover three cases in one loop: "Lang=" with CRLF, "Lang=" followed by spaces, and no Lang line at all. In each case load() must still return true and languageFilePath must equal folder() + "English.lng". I'll stream the raw line into the failure message so any failing case is easy to identify.